Some forcing readers call the netCDF library directly to check a variable before reading it. They look up its presence, its dimension lengths and its time axis. These calls bypass the lock that guards the reader's other netCDF calls, and each reader repeats the same lookup code. Every netCDF access should go through the reader module, serialized like the rest, and the readers should share the lookups.

Today ZNread and ZNread_plain take a lock_guard on netcdf_mutex, but ZNropen and ZNclose do not, and neither do the index searches. LSCvar's var_dims calls nc_inq_varid, nc_inq_varndims, nc_inq_vardimid and nc_inq_dimlen itself, fastest dimension first. LSCinp keeps its own has_variable and reads the time axis by hand in check_time_axis. I want these inquiries to sit beside ZNread in this header so callers stop including netcdf.h. Each should take the NetcdfLock that the other entry points now take. The mutex is recursive, so nesting is probably fine.

The header gains four calls: a plain presence test, an optional shape, a required shape that reports fatally through handle_err with a caller-given label, and a dimension name lookup. Keeping the label as a parameter lets var_dims still report as "ZNsread", after its "Error reading variable" line, when the variable is missing. A test should pin down several behaviours: shapes come back reversed from netCDF order, a zero-dimension variable gives an empty shape, a missing variable gives nothing from zn_find_shape, and a misshapen time axis is still skipped by check_time_axis.